In the period field (MM/YYYY), the form puts in the slash after the month. An operator who types the slash out of habit ends up with two slashes and a broken period. A slash typed right after the inserted one should be absorbed, leaving a single separator.

Right now txtFields_KeyUp does work only for the "Periodo" box, and all it does is hand the text to FormateaPeriodoAnio. From how the operator ends up with "05//", that routine probably adds the slash once two month digits are in, and it never checks whether the next key is a slash too. So "05/" followed by another "/" stays doubled. I'd rather not make FormateaPeriodoAnio itself more complex, since other code may call it. Instead, before formatting, I check the text against an anchored pattern: two digits, a slash, then a second slash. On a match I drop the character at position 2, one of the two adjacent slashes.

Calling setText moves the caret to the end. So I save cursorPosition first and restore it one step back, clamped at zero. This keeps the caret right when someone edits in the middle. Then I pass the cleaned text to FormateaPeriodoAnio as before. I'll also switch to an early return for non-period boxes. A test should type "05//2025" into box 0 and check that the result reads "05/2025". It should also confirm that the caret position is sensible and that other boxes are left alone.